The anonymous-namespace helper that re-presents a GTK 3 window once it gets mapped sits in its own second anonymous-namespace block, wedged between new_window and present. This splits the file's internal helpers in two, which makes them harder to find and to keep consistent. All internal helpers should sit together in the single anonymous namespace near the top, with behaviour left exactly as it is.

Right now the file opens an anonymous namespace that holds helpers such as has_state, closes it, defines set_program_name and new_window, and then opens a second anonymous namespace just for present_once_mapped, right before present uses it. The helper is a signal callback. It disconnects itself by function pointer from the widget, calls gtk_window_present, and returns FALSE so the event keeps propagating. The comment explains why: GTK 3 only shows an unmapped window, and without a window manager nothing else hands it keyboard focus.

I move the helper, with its comment and body unchanged, to the end of the first anonymous namespace, just after has_state, and drop the second namespace block. The function keeps internal linkage, and it is still declared before present uses it, so nothing it depends on moves and no other code needs to change. I could forward-declare it instead, but one contiguous block is simpler. This is a pure relocation. The existing behaviour of present, where an unmapped window gets re-presented once it is mapped, is what any test should keep pinning down, and no new test is needed.